The matrix-cracking criteria (Chang-Chang, Chai, Christensen, Hashin 1989, Hashin complete, Hashin 3D, Hashin plane stress) accept any stress value. A NaN or infinite stress component runs straight through the formulas. No error is recorded, and the result is whatever the arithmetic produces. A NaN can also quietly take the compressive branch, because sign tests on NaN are false.

Each of these routines should refuse a stress component that is not a finite number. It should record error -2 naming the routine and return NaN as the effort. Bad input must be flagged, never reported as a plausible-looking failure index. Strengths are already handled this way.

Each of these routines sets the effort to 0.0 and then checks its strengths. A strength that is not a positive finite number records error -2 and leaves the effort at 0. After that the routine computes directly from the stresses. Nothing looks at whether s22, s12 and the rest are finite. In MCrckChangChang, a NaN s22 makes the test `*s22 > 0.0` false, so xc22 is picked and the square root yields NaN with no error. The Hashin variants branch on `*s22 >= 0.0` or on the sum s22 + s33 in the same way. An infinite stress gives an infinite effort in some criteria and possibly NaN in others, such as Christensen's mixed terms. None of these outcomes is reported through the error channel, so a caller cannot tell bad input from a real result.

The header contract is being extended so that a stress component that is not finite records error -2 and gives NaN. Sibling routines get the same treatment: the fibre criteria, the LaRC and Cuntze families, the core-crushing checks, and VDI/SPC3D. That leaves this file as the part of the matrix-cracking set still missing the check. NaN is the right refusal value here, not 0. A zero effort means "no failure", which is a misleading answer for a stress that is not a number. A strength problem is different: it is a configuration fault, and it keeps its existing 0.

I place the stress check before the strength check in every routine. A call with both a bad stress and a bad strength therefore records the stress error and returns NaN. The strength error is not also recorded, because the routine returns at the first refusal. That ordering matches the other files, so behaviour is consistent across criteria. The stress helper is handed the effort pointer, so it can write NaN itself. The preceding `*rmc = 0.0` stays, and it still governs the strength-refusal and normal paths.

Several routines read the full transverse set s22, s33, s12, s13, s23: Christensen, Hashin1989 and HashinComplete. For these I use the shared five-pointer transverse helper that LaRC05 and Cuntze already call, instead of spelling out the list each time. The other routines read only some of the components. ChangChang and HashinPS take s22 and s12. Chai takes s22, s12 and s23. Hashin3D takes s22, s12, s13 and s23 but no s33. For each of these I pass exactly the components its signature receives, named as in the signature. The error message then points at the right input, and no routine checks a value it never reads. MCrckChai's unused dang argument stays unchecked for the same reason.

Nothing else in this file should change. The orthotropic_strengths_usable and transverse_strengths_usable helpers, and the formulas themselves, are untouched. Callers that already pass finite stresses should see identical results. Fortran or other wrappers over these entry points probably need no change, but whether any caller relied on the old silent NaN still needs a look.

Tests should cover each of the seven routines. NaN, and separately positive and negative infinity, in every stress component the routine takes should give a NaN effort and record error -2. Finite stresses with valid strengths should give the previous values unchanged. A bad strength with good stresses should still give 0. A bad stress combined with a bad strength should give NaN, with the stress error recorded. One case should also cover a negative-zero or large finite stress, to confirm that only non-finite values are refused.